The code is laid out by hand and the styles don't match. Some files put constructor initialisers on their own line and others don't. Some put `if`/`return` pairs on one line. Trailing comments are separated by one space in some places and two in others. Long data rows and calls run past the line length the rest of the project keeps to. The main-window test file and the other tests and sources should all follow the project's configured automatic formatter. Behaviour must not change. Once every file matches, formatting no longer shows up as noise in reviews, and a formatter check can be trusted to pass.

The main-window test file is consistent in what it does but not in how it looks. The `HeldWork` and `MainWindow` constructors put a short member initialiser on a line of its own. `modeOf` packs six `if (name == ...) return ...;` statements onto single lines. Trailing comments such as `// M1..M5`, `// closed first`, `// Copiar from the menu` and `// Pegar` use a single space. Several data rows are over the length limit, as is the `connect` call that records destroyed windows. These include the "everything" row of `rightsEnableTheirCommands_data`, the `expired` message in the sales-gate data, and the "deadline passed" row. Other files have the same mix, for example the `registerWindow` calls in `TFPrincipal::registerWindows` and the one-line `leave` helper in a sales test.

The cause is that nothing enforces a layout. Each edit reflects whoever typed it, so diffs pick up whitespace churn and readers meet three styles of the same construct. I want one formatter configuration applied to the whole tree, with its output accepted as is. Hand-tuning individual lines would drift again on the next edit, and the formatter can be rerun and checked mechanically.

I will not fight the formatter where its output looks less natural to me. The `addRoute` call that builds a `CommandRoute` does not fit, so it comes out with one initialiser per line, including the gate lambda and the trailing `{}`. The `viewTogglesBars_data` rows get split between the two string literals, so `"VR4"` and `"ToolB1"` end up on separate lines. I could protect those spots with formatter-off markers or reorder the code to coax a nicer result. That would leave exceptions everyone has to remember. Taking the output uniformly keeps the check strict and simple.

The risk in a pass like this is any change in meaning, so I need to check that only whitespace and line breaks move. String literals have to stay byte-identical. That covers the long Spanish messages about the invoicing deadline, the closed store and the taxpayer data, and it matters even where the formatter moves a literal onto a continuation line. The adjacent-literal concatenation in the cash message must stay intact. The `if` bodies in `modeOf` gain no braces and are only split, so control flow is unchanged. The ternary that builds `expected` only moves its operands. Comment wording stays the same and only the spacing before `//` changes.

The same pass has to cover the other files in the same commit so the tree is uniform. That includes the schema test's column lists, which get aligned into columns. It also includes the main-window source, where the edit-menu table is realigned, `registerWindow` calls are rewrapped and the long `addCommand` for S5 is split. Small helpers in the sales tests such as `WriteLogo` and `focusName` get joined onto one line. I should run the formatter over the whole source set rather than file by file. If the project builds or lints in CI, a formatting check probably belongs there too, though that still needs a look.

No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged, especially the data-driven tests whose rows were rewrapped, because their row names and values must be identical. Rerunning the formatter afterwards should report no further differences, which shows the layout is stable.